Raw-style request values from the game come through wrong when they hold "&", "=", "+" or "%". Newer copies of the game send these characters as "%" plus two hex digits, and the parser keeps the escape text as it is. Older copies send the characters plainly. The parser should give the intended text for both kinds of client, because nicknames, cities and chat text are currently stored or shown garbled.

Today ParseRaw cuts each value from valueStart up to the "&" marker that opens the next expected field. It converts that slice with Cp1251ToUtf8 and does no unescaping. So a value that a newer client escaped, such as "%26", reaches the rest of the program as three literal characters. I want to unescape the bytes before the codepage conversion, because the escapes stand for raw cp1251 bytes.

I could reuse full form decoding, like the decoding the encoded style probably does, but that would also turn "+" into a space. Older clients send "+" and "%" unescaped, so that approach is wrong for them. Instead I only decode a "%" that has two hex digits after it, using the existing HexDigit. Anything else, including a lone or trailing "%", "%" followed by non-hex characters, and "+", stays as it is.

The bounds check needs care. The test "i + 2 < text.size()" guards both lookahead reads, and a hit moves i forward by two. There is one ambiguity: an older client's literal "%41" would get decoded. I accept that. Tests should cover escaped and plain "&", "=", "+" and "%", a trailing "%", "%4", "%zz", and a cp1251 byte after decoding.